The transaction guard has two problems. It keeps its per-connection bookkeeping in one unguarded map, although threads aside now open connections of their own and may touch it concurrently. It also seems to hard-wire the after-commit work of other modules: the idle checkpoint, month-end balance building, and posting what the grid held back. I want this bookkeeping to hold up across threads, and I want each module to decide what it runs after a commit.

Today Transaction counts open guards in a function-local static QHash<QString, State>, reached through states() with no lock. Judging by its includes of IdleCheckpoint.h and BalanceBuilder.h, the commit path probably calls those modules itself. That makes the data-access core depend on modules it shouldn't know about. Now that reading threads and the counting thread set up connections of their own, a second thread inserting an entry while the window thread uses its own is a data race.

I'll replace the map with a Register that holds a std::mutex and an unordered_map. Its entries are still handed out by reference, which unordered_map keeps valid across inserts. Each access asserts in Debug that the calling thread owns the connection, or that nobody does: Qt's QSqlDatabase::database(name, false) is invalid from any other thread.

For commits I'll add a static addCommitListener. Listeners run in the order added, only after the outermost guard commits successfully, never after an inner commit, a rollback or a failed commit. They are called outside the lock, on a copy taken under it, so a listener may add another. The data-access set-up then registers IdleCheckpoint::noteCommit, the working connection's balance build, and handBackDeferred, in that order.

Tests should pin down that order, the outermost-only firing, that a listener can register another listener during notification without deadlocking, and the Debug assertion when a guard is made from another thread.